In the block reader, any text column that is long or unbounded (a LONGVARCHAR or WLONGVARCHAR, a size of zero, or a size above the bindable limit) is never bound. Every value in it is read on its own per row. Descriptions and reasons are declared this way but hold short values, so reading them falls back to the slow path. Such text should be fetched in blocks like the other columns. Only a value that does not fit, and binary data, should be read separately.

Today `esLargo` returns true for the long text types, for the three binary types, and for any column whose `tamano` is zero or above `LargoEnlazable`. In `enlazar`, a `Lectura::Texto` column for which `esLargo` holds is skipped, so it is never bound and every row goes through SQLGetData. That costs one call per value for columns whose values are almost always short. I won't raise `LargoEnlazable`, because that still leaves unbounded and LONG columns out. Instead I bind a long or unbounded text to a fixed number of characters, `TramoDeUnLargo`, which I set at 255. Any value longer than its buffer is already supposed to be read on its own, according to the class comment, so an overflowing value should still come through complete. I need to confirm that the truncation check covers these newly bound columns too. Binary types can't go through a text buffer this way, so I split them into `esBinario`, and that alone now decides whether a Texto column is skipped. `esLargo` keeps only the text and size conditions.

The buffer width becomes `caracteresEnlazados + 1` times the character size. Bounded texts keep `tamano`, as before. I should check whether other callers of `esLargo` relied on it covering binaries. The header comment and the new constant need updating. Tests should cover three cases: an unbounded text with short values comes out intact, one value longer than 255 characters comes out whole, and a VARBINARY column is still read correctly.